A pty-backed test peer reads the host's bytes on its own thread. A test that checks what the peer received straight after the host's wait times out can look before the bytes are recorded, so it fails now and then. Tests need a way to wait, with a real-time bound, until the peer has taken a given number of bytes.

Right now SerialPeer::record pushes each chunk into transcript_ under mutex_ and nothing else. received() takes a snapshot of the host-to-peer entries at the moment it is called. In APtyPeerHoldsTheClockWhileItsReplyIsOnItsWay the second request goes to a silent peer, and the host's wait ends on the virtual clock. Nothing orders that against the peer thread reading the byte, so EXPECT_EQ on received() can see only "?". Polling in a loop with sleeps would work but is wasteful and guesses at timing. So I'm adding a mutable condition_variable, arrived_, next to the mutex. record notifies it after it releases the lock. wait_received does a wait_for with a predicate that sums the host_to_peer bytes, the same way received() counts them. It returns false when the limit passes.

Notifying on every record, in both directions, is harmless because the predicate rechecks the count. The predicate is also checked before any waiting starts, so bytes that are already there return at once. The header needs the chrono and condition_variable includes. In the test I call wait_received(2, 5s) before checking received(). While I'm there I'm widening the grace to 50ms and the delay to 300ms. The grace has to cover the gap between the write and the peer's hold.